The data block's attribute lookups run on every plug read and write, and they cost more than they should. Attribute access through the data block needs to be cheaper, with no change in behaviour, because node compute paths call it heavily.

Today `DataBlock::check` and `DataBlock::handleFor` are ordinary out-of-line members. Each data access pays a call for the validation step and another for the handle lookup, even though the bodies are short. `check` tests `hooks::shouldFail`, sets the status and returns the attribute record. `handleFor` branches on `valueKind` and `typedIndex`. The layout fields these read (`owner`, `arrayRoot`, `slot`, `offset`, `byteSize`, `typedIndex`, `arrayIndex`, `valueKind`) currently sit at the end of `Attribute`, after the strings and the children vector. So one lookup probably touches several cache lines.

I'll mark both definitions `inline` so the compiler can fold them into the accessors in this file. I'm not moving the bodies into the header, which would expose internals. That only works if every caller is in this translation unit, so I need to confirm no other file calls them. Separately, I'm moving the layout fields to the front of `Attribute` with a comment explaining why. Tests should confirm that typed, array and failure-hook paths return the same handles and statuses as before.